Everything the exchange tells the client (login answers, quotations, capital, positions, orders, matches, query results, password changes, channel loss) reaches the windows as generic window messages. The receiver has to recast wParam and lParam by message number, so a page can easily read the wrong record type. I want each exchange notification to reach its windows in a typed form, one per callback. The window message list should keep only what the windows genuinely post to one another and the main frame's status text. Those numbers stay fixed.

Today the message header defines one enum for two different things. It carries the messages the pages post among themselves (WM_INDENTURE_SELECTED, WM_SELECT_PAGE, WM_PAGE_REFRESH). It also carries a message for every kind of exchange callback, from WM_LOGIN_RSP through WM_PASSWORD_RSP, plus WM_CHANNEL_LOST and WM_INIT_DATA_DONE. Each exchange message documents in a comment which record wParam points to. The order entry page's OnMessage, for instance, switches on the number and calls MessageRecord<T> with whatever type it believes belongs there. WM_QRY_RESULT is the worst case, because it means "a query record of the receiver's kind". Nothing ties the type to the message except that comment.

The exchange side is moving to typed events that CClientApi routes through a table. Each window implements the callbacks it cares about, such as onRecvYuanQiInstInfo or onRecvRspQryMemberCapital taking the record pointer and a const TTRspMsg&. Once that happens, the exchange messages have no sender left. I considered keeping them as aliases so nothing else has to change, but that leaves two paths for the same data and invites a page to keep switching on a number nobody posts. So I drop them. The header comment now says what remains and points readers to the typed events for the rest.

Three entries need care. WM_STATUS_TEXT stays. Its wParam used to be either kStatusConnectionLost (equal to WM_CHANNEL_LOST) or a sender's number. Connection loss will now reach the main frame as its own routed event, so kStatusConnectionLost goes away. The comment then says the wParam is 0 or the order page's number. WM_ORDER_RTN keeps its number, but its meaning narrows: the order page posts its own copy of a TYqOrder, with a zero lParam, to the unmatched orders page. WM_ORDER_CANCEL_RSP is no longer a message at all. I keep its value only as the order page's identity when it sends status texts. I should probably check whether that sender identity is still better held by an enum entry than by a separate constant. For now I keep the numbers where they were so that anything comparing them keeps working.

Everything that used the removed names has to follow. The order entry page's OnMessage shrinks to WM_INDENTURE_SELECTED, and its handlers become the typed callbacks. Its header comment stops listing the exchange messages' names and registers under EPageWindow. The other pages, the dialogs, the main frame, and anything that read WM_CHANNEL_LOST or kStatusConnectionLost also need a look. Any code still naming those identifiers will fail to build, which is useful here.

The tests should pin the routing table itself: for every event, the exact windows in the exact order, checked against an expected list typed out apart from the table. One case matters most: a channel loss during login must go only to the login dialog. After login, the same loss must go to the pre-order page and the main frame. Deliveries through the batch and the login state belong in the same test file.